The command-line upgrader sends firmware to every selected device in one go. There is no way to try a few devices first, and no way to stop once failures pile up. If the program is killed mid-run, nothing lets it pick up where it left off. To retry only the devices that failed, people have to rebuild the selection by hand from the report. There is also no way to see a device's past upgrade events. Operators want staged rollouts, a failure ceiling, resumption of an interrupted run, retry from a report (.csv or .json), and a per-device history view, all from the command line.

Today TUpgradeOptions::parse knows selection options (--list, --search, --device and so on), firmware options, and run options: --uploads-at-once, --report, --dry-run, --yes and --json-lines. It rejects any positional argument as "unexpected argument". It requires at least one of a list file, --search or --device, and it checks --uploads-at-once inline at the end against TGlobalData::maxUploadsAtOnce. I need four new run options: --canary N, --halt-after F, --resume and --retry-failed REPORT. I also need a "history ADDRESS" subcommand. The command side reads them through new fields on the options struct, and a run journal plus a rollout controller act on them.

For history, a subcommand reads better than another flag, because it does not start a run at all. So in parse I check whether the first positional argument is "history". It must have exactly one more argument, the address, with or without a port. I store that in historyOf and return right away, skipping every other check. Any other positional argument is still rejected as before. The command's main looks at historyOf before it takes the running-instance marker, so reading history does not compete with a live run.

Canary and halt-after are both "a number of devices of 1 or more". Rather than write the same check twice, I loop over pairs of option and target field. The error message names the option through names().first(), so the text stays right for both. Zero means "not set" in the struct, so any explicit value must be at least 1.

--resume is the delicate part. A resumed run has to send the same file and version, in the same mode, to the same devices, as the journal header records them. Any option that would change that has to be refused outright, not silently ignored. That covers the selection options, the firmware and setup options, download, canary, halt-after, retry-failed and dry-run. --list stays allowed because the journal never stores credentials; the list file only lends them, so I still check that it is readable. --uploads-at-once and --report still make sense on a resumed run. They still need validating, but the resume path returns early, before the old tail of parse. So I move that tail into a private checkRunOptions that takes the uploads value as a string, null when the option is not given. Both paths call it. It also carries whatever --report validation already lives there, which the header comment should say.

For --retry-failed, the report file has to be readable, and it counts as a device source in its own right. So the "no devices" check must also pass when only a report is given. The help text gets the four options and the history usage line.

Tests should cover several cases. history with zero or two addresses fails, and with one it sets historyOf and ignores everything else. --canary 0, --canary -1 and --canary x are rejected with the option named, and the same holds for --halt-after. --resume together with any fixed option fails and names that option. --resume with --uploads-at-once 0 still fails through checkRunOptions. --resume on its own passes without a device source. --retry-failed with a missing file fails, and with a readable one it satisfies the device requirement.